When the program crashes mid-save, the temporary file it was writing stays beside the target forever, and more pile up with each crash. A save should clean up temporary files left by processes that no longer run, without ever disturbing one that a live process is still writing.

The writer names each temporary file after the target plus the process number and ".tmp", and once the file is moved over the target it tidies up leftovers. To do that, the files port now has to list the files that match a pattern, so the host test double needs a FindFiles too. Win32 gets FindFirstFile and FindNextFile. For the host I split the pattern at its last slash or backslash into a folder and a name. The name may hold one "*", which I treat as a head and a tail. I iterate the folder, or "." when the pattern has no folder, using an error_code so failures yield an empty list. I keep regular files only and return folder plus file name, which matches what the Win32 side returns.

I use no glob library. The contract promises only a single star, so a prefix and suffix check is enough. The size check stops head and tail from overlapping on a short name. A pattern without a star needs an exact match. Tests should show that "t.*.tmp" finds "t.99.tmp" but skips "t.tmp" and directories, and that a missing folder gives an empty result.